Saving several columns to a DSF file in one go is slow. Today each column is written to the file on its own, one after another. The save should write the selected columns to the file together. Nothing the person sees should change. When a column has no valid series name, the name dialog or the "Name has illegal form" message must still come at the same point. Columns before it must already be in the file by then, and a failure must stop the save where it does now. Scripts depend on exactly this behaviour.

SaveColumnsToDSF walks the columns from SelCol1 to SelCol2. It skips columns without a StoreLink. For each remaining column it calls SaveColumnAsSeries, then stops at the first ErrorFlag. If a column's SeriesPath is not a valid name, a script run shows the message, and an interactive run opens a name dialog. That cost of one write per column is what I want to remove. I plan to collect the columns into a batch of ColumnSave entries and hand the batch to SaveColumnsAsSeries, which probably writes the file in a few large pieces. I still need to check how it reports errors, but it seems to set ErrorFlag the same way.

Putting everything into one write at the end would be the obvious approach, but it changes ordering. A dialog or message for a middle column would then appear before any earlier column reached the file. An error in an early column would no longer stop later work at the same place. So I send the pending batch right before any name prompt or message, and I break if that flush sets ErrorFlag. After the loop I flush once more, but only when no error is already set. An empty batch does nothing. The existing rule that a skipped column sets ErrorFlag stays in place after the final flush.

The test saves four columns where the second has no name. Inside the dialog answer it lists the series in the file. Exactly one series must already be there, which proves the first column was flushed before the prompt. It then names the column .B, saves, and reads all four series back to confirm their values.